Double-clicking a word in the HTML viewer still treats document text as single bytes, even though text is now held as Unicode. Words in Cyrillic, Greek, CJK or other non-Latin-1 scripts cannot be selected properly, and the selected word is not returned as valid text. A double click should take in whole words in any script and return them as UTF-8.

Today WordAt reads characters into a plain char through doc_->CharAt and section->CharAt, and IsWordChar tests that byte. It accepts ASCII digits and letters and any byte value from 192 up, which was a code-page rule. The matching word is then built by appending those chars to a std::string. Now that sections keep their text as UTF-32 and the character set no longer affects fonts or page text, this breaks. A Cyrillic or CJK code point does not fit in a char, and byte concatenation cannot produce valid UTF-8. I switch ch to char32_t, which the CharAt overloads probably need to take too; that needs a look. I build the word with AppendUtf8 from platform/base/strings.h.

For the word test I keep the old behaviour below 256, so Latin-1 letters from À onwards still count. This also means × and ÷ are still included, as before. Above 255 I ask IsUnicodeAlnum, which covers letters, digits and marks. Marks matter because combining accents must not split a word. I don't want a plain "everything ≥ 192" rule for wide characters, because it would join punctuation, spaces like U+3000 and symbols into words. Tests should check that double-clicking inside a Cyrillic word returns the whole word in UTF-8 with correct start and end indexes. They should also check that a word with a combining mark stays intact and that ASCII punctuation still ends a word.